The diagnostic-event layer and the pieces around it still carry German type names: the handler class is Diagnose, its constructor takes Diagnose::Ziele, the terminal context is TegKontext, and the program class is Programm. This mix of German and English makes the code harder to read and search for anyone who does not know German. The wanted outcome is English names for these types and their header, with behaviour unchanged. The diagnostic tests, the monitor and the load benchmark should keep compiling and passing against the new names.

Today the diagnostic test builds a Rig that owns five paths, eight terminals bound to a TegKontext, line lamps, an ISDN flag and a CAPI caller string. It hands pointers to these to a Diagnose through Diagnose::Ziele and connects to its debug_klar signal to collect the lines. The test cases outgoingCall, the ringing case, matrixLookups and outOfRangeIsIgnored each take a Diagnose& from the rig and call msg_schleife, msg_matrix, msg_ruf and the other handlers directly. Nothing is wrong with the behaviour. The problem is naming: the types are German while much of the surrounding code is English, so I am renaming the types rather than changing any logic.

I am renaming Diagnose to DiagnosticHandlers and moving its header from diagnose.h to diagnostic_handlers.h. Ziele becomes Targets, TegKontext becomes TerminalContext and Programm becomes Program. I am deliberately keeping the handler methods (msg_matrix, msg_ruf and so on) and the debug_klar signal under their current names. Those method names line up with the DiagEvent codes through the kBindings table and its static_assert. Renaming them would widen this step and touch the kBindings table as well, so I am limiting it to types, the header and a few Monitor members. In Monitor, clear_ended_paths and clear_old_terminal_calls become camelCase, and m_tegKontext becomes m_terminalContext. Local variable names in the test such as diagnose, kontext and programm can stay as they are, because they are only identifiers inside the rig.

Several other places have to change in step. The monitor header's include and the diagnose() accessor's return type change, along with the m_diagnose and m_terminalContext members. The Monitor constructor's initializer list changes too. The benchmark rig now includes program.h, builds a tarvo::Program, and connects to &tarvo::DiagnosticHandlers::debug_klar in both latency and sustained. Callers of the two renamed Monitor methods, probably the minute timer and the terminal window's daily clearing, still need a look so they use the new names. I also want to check for any leftover includes of diagnose.h or programm.h in other places.

For tests, nothing new is needed beyond recompiling against the new names. The existing cases should pass unchanged. The matrix lookups must still report amt_of_eg. The out-of-range calls, msg_matrix(8, 0, 1), msg_matrix(0, 200, 1) and msg_ruf(9, 1), must still be ignored apart from their debug line. The busy-Amt blinking checks must still hold. If any of them fails, the rename has slipped into behaviour.